Several messages list whole numbers: clamped hours, pilot step hours, scenario numbers, pilot transect strips, and missing task parts. Each site builds its own comma-separated list with a hand-written loop. The lists should all come from one place so they stay formatted the same way ("1, 2, 3") and are not rewritten at every new site.

Right now clampWarning defines a local lambda, joined, to list the sorted hit hours and the counting intervals. pilotStepWarning repeats the same loop inline to build its hours string. The same loop also appears in pilotKey, warningLines and collectParts. Each copy puts ", " before every value except the first, so an empty vector gives an empty string. All the copies do the same thing, but they can drift apart. I'll put one inline helper, numberList, in the text namespace next to shortReal. That header is already the shared spot for message text, and it needs only cstdint and vector added. I'm choosing a free function over keeping the lambda and lifting it to file scope, because the other files need it too.

Every call site passes a std::vector<std::int32_t>. collectParts currently builds missing as a string, so it becomes a vector that I fill with push_back, and its emptiness check still works. The design file needs the text header included; this file probably already has it, but I should check. A test should pin the output for an empty list, a single value, and several values, with exact separators. It should also confirm that the warning texts come out unchanged.